The headless test desktop has no way to simulate a user picking an entry from a drop-down list in a dialog. Because of that, tests cannot drive dialogs whose behaviour depends on a combo box selection, and they cannot check that the dialog reacts to the selection change. Focusing a combo box is also refused today, because the headless user treats it as a control that takes no focus. Simulated users should be able to focus a drop-down list and choose one of its entries, just as a real user would.

At present HeadlessUser::focusControl accepts only buttons and list views. Anything else is rejected with "takes no focus", so a combo box cannot be focused. There is also no user action that chooses a combo entry. Drop-down lists now exist as ControlKind::ComboBox with a combo member, and the desktop has comboAddString, comboSelect and related calls. MFC code can handle the selection through ON_CBN_SELCHANGE, so the simulated user has to produce the same notification a real pick would. I will let focusControl accept ComboBox. I will add chooseComboItem(dialog, id, index), following the same pattern as the other actions: a missing control gets the "no such control" ignore, then acceptsInput is checked, then the kind must be ComboBox ("not a drop-down list"), then the index must satisfy index >= 0 and index < count() ("no entry N").

When the pick is valid, the dialog's focus moves to the combo, combo.select(index) is called, and the dialog receives WM_COMMAND with MAKEWPARAM(id, CBN_SELCHANGE) and the combo handle. I send the notification even when the entry was already selected, and the header comment says so. The pick models the user's action, not a state change, and sending it every time keeps tests predictable. Tests should check the following. A valid index updates the selection, moves the focus and reaches an ON_CBN_SELCHANGE handler. Out-of-range indices, wrong control kinds and disabled controls are ignored and send no message. Focusing a combo box now succeeds.